When a WAVE file cannot be encoded because of its sample format, sample width or channel count, the status line gives one long generic sentence. It describes everything the file holds and then lists everything the encoder accepts ("mono or stereo PCM of 8, 16, 24 or 32 bits"). The user has to compare the two halves to find the actual problem. The message should instead name the one thing the encoder cannot take, for example floating-point samples, an odd bit depth or three channels. It should also state what the MP3 encoder accepts on that one point, and stay short enough for the status line's two lines.

Right now ReadEncodableWav performs the check itself. The layout is refused if its format is not wav::kFormatPcm, if bitsPerSample is not 8, 16, 24 or 32, or if channels is not 1 or 2. On refusal it calls FormatNotSupportedText. That function always builds the same sentence: bits, then the sample kind (PCM, floating-point, or "format N"), then the channel count, then the full list of what is accepted. A float stereo file therefore reads "32-bit floating-point samples in 2 channels". The channel count is fine in that case, but the message still mentions it, and the real reason is buried.

I want one function that both decides whether a layout is refused and phrases the reason, and returns nothing when the layout is acceptable. Keeping the predicate in ReadEncodableWav next to a separate text builder would leave the text guessing which condition failed. The two would also drift apart. A std::optional<QString> lets the caller write a single if-with-initializer and pass *why on as the status text. The rate check that comes after it stays unchanged.

The checks run in a fixed order, and the first failure wins. Float comes first because it is the most common refusal and its bit depth is worth naming. Any other non-PCM format follows, reported by its number without the bits, since the bit width means little there. Then comes a bit width outside 8/16/24/32 for PCM, and then a channel count other than one or two. A file that fails on several points therefore names only the first. That is intended, because fixing one thing at a time is what the user does anyway. Every wording now says "the MP3 encoder" and drops the "1 channel" singular case, because channels are only mentioned when there are more than two or none. The 0-channel case reads "0 channels", which is acceptable.

The header declaration and its comment need updating to match. The tests that pin the old strings need the new ones: the check-source case for a float WAV, and the encode cases for plain float, extensible float, 3-channel 16-bit PCM, 12-bit PCM, and the extensible header of unknown kind (format 65534). Each should assert exactly one reason. The 32-bit PCM and lowest-rate cases should still pass with no message.